When the game asks for a typed line, the terminal echoes the keys itself. The game cannot control that echo. The bytes land on the screen without the code page 437 translation the rest of the display gets. After a resize or a resume the prompt and the partial line are not drawn again. Callers also have to be handed what the terminal wrote.

The game should edit the line itself and keep it shown correctly through any disturbance. Backspace, Ctrl-U and Ctrl-D on an empty line should work, and arrow or function keys should be ignored. The game also needs a way to wait for the screen to be disturbed while throwing away stray keys.

Today `ligne` reads bytes as the terminal sends them whole and leaves the echo to the terminal. When input is a terminal and output a screen, it copies every byte it takes, past those read earlier in single-key mode, into `lue.echo`, because the terminal wrote that on the screen. The constructor carries an `ecran` flag only for this. Bytes read earlier in single-key mode were never echoed, so they go through `montrer_tape` to be shown by hand. The caller has to put together a picture of the screen from the echo and those leftovers.

The root of it is that the terminal draws the line, not the game. The terminal prints the typed bytes as UTF-8 while the game's own cells go out as code page 437. It knows nothing of a resize or of a stop and resume. Its backspace handling is its own too. Capturing the echo more carefully would not fix any of that. So I want a second entry point, `ligne_editee`, that runs while the terminal stays in single-key mode. It keeps the line as UTF-8 in `texte` and sends every visible change through an `Echo` callback as code page 437 bytes, made with `en_code_page`. The whole-line `ligne` stays for scripts and piped input, minus the echo capture.

To redraw cheaply, `retaper` compares what is shown with what is wanted. It skips the common prefix, backs up over the differing tail with backspaces, writes the new tail, and blanks out any leftover with spaces and backspaces. The comparison has to be done on the code page strings, where one byte is one column, not on the UTF-8 text. Otherwise the backspace count is wrong for accented letters. For the same reason, removing a character has to take off all its UTF-8 continuation bytes plus the lead byte. I only call `afficher` before waiting for more input and at the end of the line. A burst of pasted bytes then costs one redraw. `montrer` also runs before each wait and is handed to `remplir`, so a disturbed screen gets the prompt and the line back.

Edge cases to get right:
- Escape sequences are dropped with a small state. After ESC, a `[` or `O` enters a sequence that lasts until a final byte in 0x40–0x7E. Any other byte after ESC is dropped along with the ESC.
- Other bytes below 0x20 are ignored.
- Both `\r` and `\n` end the line.
- Ctrl-D yields nothing only when the line is empty.
- At end of input an empty line yields nothing, but a partial line still counts and is echoed with its newline.
- `decodeur_.oublier()` comes first so a half-decoded key does not leak into the line.

Some screens have nothing to read but must redraw when disturbed. `attendre_reveil` polls the wake-up pipe from `remise::reveil()`, plus standard input when it is a terminal whose input has not ended. It reads and drops keys that arrive, and returns false once input ends. It returns true when the pipe fires and empties the pipe. Without a pipe it polls with a 200 ms timeout and returns true, so the screen is looked at again now and then.

Other changes: `LigneTapee` loses `echo`, and `ecran_` goes. The constructor becomes explicit with one argument, so every caller that builds it with two flags or reads `echo` needs updating. `Redessiner` becomes the shared alias. Tests should drive the game through a pseudo-terminal into a virtual screen and check several things:
- After typing, Backspace over an accented character, Ctrl-U and arrow keys, the screen shows exactly the expected line.
- Ctrl-D on an empty line and end of input behave as described.
- A resize in mid-line brings the prompt and the text back.